The gesture recognizers can detect taps, long presses and pinches, but not a one-finger drag. Views that should follow a finger (sliding, dragging, swiping panels) cannot do so. A one-finger drag recognizer is wanted that reports how far the finger has moved and ignores small jitters that should stay taps.

Today the header declares tap, long-press and pinch recognizers on top of GestureRecognizer, and each overrides the began/moved/ended hooks. Nothing follows a single finger over time, so a drag has to be worked out by hand from raw touches. I am adding a pan recognizer in the same style. It stays Possible until the finger has moved more than the tap slop from where it went down, measured on the root locations; the header comment calls this 10 points. After that the first move sets Began, and every later move sets Changed. Lifting sets Ended, or calls fail() if the slop was never passed, so a plain tap still goes to a tap recognizer.

To give a translation in any view's coordinates, I keep the starting Touch in start_. translationInView then subtracts the start location from the current locationInView result, using root coordinates when the view is null. Tests should cover several things. A lift inside the slop must fail. The Began-then-Changed order must hold. The translation must be right both in the root and in an offset view.